The window layer keeps no z-order of its own. A SetWindowPos to HWND_TOP does nothing for a hidden window, for a call with SWP_NOACTIVATE, or under the headless driver, so there is no way to ask which window is on top. SWP_FRAMECHANGED is also ignored, so a style change never recalculates the frame. Both need to behave as on Windows so tests and callers can rely on them.

At the moment SetWindowPos reacts to HWND_TOP only by calling SDL_RaiseWindow. It does that only when SWP_NOACTIVATE is clear, the window is visible and the driver is not headless. Nothing records the order, so the raise is lost in every other case. SWP_FRAMECHANGED is not handled at all, so after a style change no WM_NCCALCSIZE is sent and the frame is never measured again. I want the order kept in our own state, independent of SDL. Each raise will stamp the window with a counter that only grows, and creation takes a stamp too, so the newest window starts on top. A new query then returns the live, non-destroying window with the highest stamp. Stamps fit this better than a list we keep reordering, because destroying a window just drops it from the live map and nothing needs rebuilding.

SWP_NOZORDER must still block both the stamp and the SDL raise. SWP_NOACTIVATE must not block the stamp, because Windows still raises in that case. The frame change will send WM_NCCALCSIZE with wParam 1. It goes before show, hide and WM_SIZE, and only if the window is still live. The test should pin down a few things: a new window is on top, and SWP_NOZORDER leaves the order alone. Raising with NOACTIVATE still changes the top window. A call with SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER sends no messages, FRAMECHANGED sends exactly WM_NCCALCSIZE, and after the top window is destroyed the top falls back to the other window.